When another program changes a file that is open in the editor, the editor doesn't know. Saving then silently overwrites the other program's work, and there is no way to take in the new contents except closing and reopening the file. That loses the caret position and the undo history. The editor should keep track of the file's state on disk and ask before a save would overwrite an outside change. It should also be able to bring the changed file in as a single undoable step, with the caret staying where the user was.

Right now a document loads text and a format, and saving just encodes the text and writes it. Nothing records what the file looked like when it was loaded or last saved. That is why an outside change can be neither noticed nor refused. I'll give Document a FileStamp member with an accessor and a setter that emits diskStampChanged, so a watcher and the status bar can react. release() must clear the stamp along with the format. The open and save paths in the file commands set the stamp from the read result or from the bytes just written. The save path asks the watcher first, which can cancel or redirect to Save As.

For reload, the simple approach is to call load() with the new text. That would throw away the history and make the view jump. Instead I'll find the longest common prefix and suffix of the old and new text and replace only the middle through the edit control. The history then records one small undoable step. The cut points must not split a CR/LF pair or a surrogate pair, so I back the head off past a trailing '\r' or high surrogate, and the tail past a leading '\n' or low surrogate.

After the replace, I restore the caret to the same line, clamped to the new line count, and to the same column, clamped to that line's length. For that length I take the next line start minus 2, which assumes CR/LF separators inside the control; that assumption still needs a check. If the texts are equal, nothing is replaced. Afterwards I take the new format and stamp and call markSaved. formatChanged is emitted only when the encoding or line break actually differs.

Tests should cover these cases:
- A change in the middle of a line.
- An insert at the start or end.
- Edits next to CRLF and emoji.
- Identical text, which should make no history step.
- A caret on a line that no longer exists.
- That one undo restores the earlier text.